GeometryRow and FieldDescriptor carry fields that always equal others: GroupLenEd equals GroupLen, and pos2, size2 and sizeEd copy pos and size. The duplication adds noise and suggests a separate "editor size rule" that does not exist. I want one length and one position per row and field, so consumers cannot drift apart.

In DivideGroupLengths, GroupLenEd is set to GroupLen and ElemLen is then read from GroupLenEd. In Describe, pos2 copies pos, sizeEd copies GroupLenEd or size, and size2 copies size. No rule is applied that would make these values differ. I will drop GroupLenEd from GeometryRow and pos2, size2 and sizeEd from FieldDescriptor, and have ElemLen take GroupLen directly. I prefer deleting them to keeping them as aliases, because an alias would go on suggesting a separate editor rule. The one consumer I know of is KeyItems::ItemLineForRow, which shows GroupLenEd for groups. It switches to GroupLen, and its output stays the same. Other readers of the removed fields will fail to compile, which finds them for me.

Since no value changes, the existing geometry tests should still pass. I will also pin down the repeat-below-one case with a row nested in a group. A nested A with a count of -2 should count once, so the group length is 3.